Two launchers can be started on the same client folder, each as its own process. The update code is supposed to let only one of them synchronise the folder. The second should stop at once with "Der Client-Ordner wird gerade von einem anderen Launcher abgeglichen", and the first should finish normally. Nothing covers this today with two real processes where the first is still busy downloading when the second starts. I want a test that proves this, so that concurrent launchers can never move, delete or half-write files in a player's client folder.

The fake cloud server in this test file answers every request as soon as it arrives. It can already script responses: `Script` puts lists of responses in `queued_`, and there are `overrides_`. None of these can stall a response, though. So a run driven against it finishes in moments, and I can't count on catching a first run part-way through its downloads while a second one starts. The existing test `ASecondRunOnALockedFolderEndsAtOnceAndMovesNothing` checks the locked-folder case, but it does not show that the lock holds between two independent processes during a live synchronisation.

What I need is a way to make the server hold back the GET of one chosen path until the test lets it through. I'll give the fake a held path and a `std::shared_future<void>` gate. I'm using a shared future instead of a plain flag with a condition variable because the test owns the promise, and opening it is a single `set_value()`. A shared future can also be copied and waited on by any number of request threads. In the request handler I copy the gate while holding `mutex_`, but I wait on it only after releasing the lock. If I waited under the lock, every other request would freeze, and so would the test's own polling through `RequestsFor`. The hold applies only to GET, so PROPFIND and the rest of the listing go through normally. I still need to check that the request gets recorded before the gate is reached. Otherwise the test's wait for the held GET would never see it.

The test runs the sync probe binary (`SYNC_RUN_PROBE_PATH`) twice through `std::system`, so the two runs really are separate processes. This matters because a lock that only works inside one process would pass an in-process test and still fail in the field. The first probe starts on a `std::async` thread. The test then polls for the GET of `langsam.mul`, at most 1000 times at 10 ms each, and uses `ASSERT_FALSE` so it stops with a clear message if the first run never gets there. Once the first run is held, the second probe runs in the foreground. After it returns, the gate opens and the first run's exit code is collected.

The setup is picked so that the first run's effects are visible. It has a small file `art.mul`, a 200000-byte `langsam.mul` that sits on the gate, and a local `alt.mul` that is missing from the cloud and so should end up under `REMOVED`. Each probe's combined stdout and stderr goes to its own file in the base folder, so I can check them separately.

The second run must exit 0, and its output must be exactly the one line about another launcher syncing the folder. The first run must also exit 0. Its output must contain "Dateiabgleich abgeschlossen" and must not contain "Fehler". Afterwards `langsam.mul` must hold its full content, and `REMOVED/alt.mul` must be there with its original text, moved only by the first run. No temporary files may be left below the client folder.

One risk remains. If the second process wrongly starts downloading, it will probably block on the same gate, and the test would hang instead of failing cleanly. I'll keep that in mind when reading a stuck run. The gate itself stays limited to GETs of the one held path, so the other tests that use this fake are unaffected.